Quoting text for messages is done by more than one helper today. The file checker and firmware record checker use one from the tools area, the console code uses its own, and the UTF-8 conversions sit with the device-name code even though many callers only want text handling. Reports for unreadable paths, unknown arguments, version markers and bad count fields should all quote text the same way, from one shared place in the platform layer, so that messages look alike everywhere and text handling stops being tied to unrelated headers.

The check-files tool quotes paths, unknown arguments and the version marker with `quoted` from tools/EscapedText.h. It does this in the "cannot be read" and plain path lines for both loader and firmware, in the "version marker" figure, and in the "unknown argument" problem. FirmwareFileCheck uses the same helper for record heads and count fields. The console code and the test front end use a separate `platform::console::quote` from ConsoleText.h. Many tests and platform sources include DeviceNames.h only for the UTF-8 helpers. Two quoting functions can drift apart, and a test that checks one says nothing about the other.

I want one text header in the platform layer holding the quoting function and the UTF-8 conversions, with `platform::quote` as the single name. In this file that means swapping the include and replacing each `quoted(...)` call with `platform::quote(...)`. The call sites keep their shape: `quote` is used inside `+` concatenations with string literals and takes `*check.versionMarker()` as its argument, so it has to return a `std::string`. FirmwareFileCheck passes `std::string_view` substrings, so it must also accept views. I could instead keep the tools helper and have the console call it, but the platform layer should not depend on tools, so the shared version belongs in platform.

Elsewhere, each file that used DeviceNames.h only for text helpers switches to the new header. Files that still need device names keep DeviceNames.h and add the new header. The console source drops ConsoleText.h, and the test front end's using-declaration changes to `platform::quote`. The UTF-8 round-trip test leaves the DeviceNames suite, so it needs a new home beside the text helpers. I still need to check whether anything else includes EscapedText.h or ConsoleText.h before retiring them.

Callers now get whatever escaping the shared `quote` does. I need to compare it against the old `quoted` for control characters, embedded quotes and empty strings. If they differ, expected strings in the check-files and record-check tests change. Tests should pin the exact quoted form in a few reports, such as an unreadable path, an unknown argument and a count field. They should also keep the UTF-8 cases: a valid round trip, and broken sequences that become U+FFFD.